When the spotting window sends a spot, the logging window has nowhere to keep it. So it cannot show a band map of the current band or a list of recent spots. Spots need to be held once, in shared application state, so the logging window can record, list and draw them while a cluster is running.

The App class owns the shared state that windows reach through accessors: reference tables, the SPC table, the run state and the log store. The logging window's spot handling (BandMapSpots, SetBandMapScale, DisplayBandMapLabels) calls app_.spots() to take a spot and to read slots for drawing. Today no spot table lives in App, so that code has nothing to call. I'm putting the table in App rather than in the logging window because the slots are meant to be shared. Band-map scaling and drawing read them, and later another view such as the spectrum map probably will too.

Member order matters. forms_ is kept as the last member so windows are destroyed before the state they use. spots_ therefore goes after run_ and before logStore_ and forms_, and the windows can never outlive the table. A test should check that taking a spot through app.spots() is then visible to bandMapSpots for the current band.